Motif presence in the conservation scoring counts only the motif as written. That holds for both the word index and the plain scan. I want an option for both strands to count, so that a record also holds the motif when its reverse complement occurs. The index path and the plain path must give the same answer, and both must stay fast.

Today WordIndex::fill takes a raw LetterCode motif and a length. It returns false when the length is not the indexed one or the motif allows more than kMaxWords words. It scans the plain records with motifOccurs, then enumerates every allowed word and marks the records holding one. Scoring gets only one strand, so reverse-complement hits are missed. Scoring now passes a StrandedMotif instead: the forward codes, a reverse pointer that is null when only one strand counts, and the length. The plain records switch to strandedOccurs.

I move the enumeration into a private mark helper and call it once for the forward motif and again for the reverse when one is present. I am not building a second index of reverse-complement words. The word-count limit is checked on forward only, since a reverse complement allows as many words. Tests should show that fill with a reverse matches strandedOccurs record by record, covering palindromic motifs, a zero-word motif and plainRecords_. They should also show that a null reverse keeps the old results.